The key codes, mouse button flags and position-packing helper currently live in the platform message header. They carry Windows-flavoured names such as kVkReturn, kVkBack, kVkMenu, kVkPrior and kVkNext, and the packer is called platPackPosition. Code that has nothing to do with the platform layer, like the input-script parser, the edit field and their tests, has to reach into that header for basic key vocabulary, and the tests even hard-code raw numbers like 13, 37 or 113. We want one shared, readable set of key names and point packing that every part of the game can use. The numeric values and behaviour must not change.

The script parser in this file turns words like "enter", "backspace" or "pageup" into virtual-key codes through the kKeys table. typesCharacter uses those codes to decide which keys also produce a Char message. The parser builds the alt-enter pair and packs mouse coordinates for click, press, release and move. All of it leans on names and a helper, platPackPosition, that come from the platform message header. That header is being slimmed down: the virtual-key enum, the kMk button flags and the pack/unpack helpers move into base/key_codes.h, which the platform header now includes.

In the new vocabulary, kVkReturn becomes kVkEnter, kVkBack becomes kVkBackspace, kVkMenu becomes kVkAlt, kVkPrior and kVkNext become kVkPageUp and kVkPageDown, and platPackPosition becomes packPoint. I could add aliases for the old names so callers keep compiling. But then two spellings for the same key would coexist indefinitely, which defeats the point of the cleanup. So I rename at every use site instead: the kKeys table, typesCharacter, the alt-enter branch and both packing calls here. The same goes for the SDL translation code, which checks for Alt, F10 and the control-character keys.

The values themselves must not shift. Enter must stay 13 and Backspace 8, and F10 is still computed as kVkF1 + 9 in the SDL code. The packed layout must stay x in the low 16 bits and y in the high 16, both signed. Recorded scripts and the expected values in tests depend on it. I need to confirm that the new header keeps those numbers, and that packPoint sign-extends negative coordinates the same way. The move test uses -3 and the round-trip test uses -1. Names and values that stay unchanged, like kVkEscape, kVkTab and kVkShift, need no edit. kKeyAltBit stays in the platform header, so the alt-enter parameter is unaffected.

Everything else that used the removed names has to follow. That covers the SDL translator, the input-script tests and the edit-field tests, which can drop their magic numbers and "// Left"-style comments in favour of kVkLeft, kVkHome, kVkEnd and so on. Letters and function keys in tests can use helpers for letter and function-key codes, if the new header provides them. Other game code that matches on these keys probably needs a sweep too, and I should grep for the old identifiers before finishing.

The tests should pin down that "key Enter" still yields KeyDown, Char and KeyUp with code 13 for the Char. They should also check that alt-enter produces a SysKeyDown carrying the Alt bit, that letters and F2 map as before, and that packed positions, negatives included, survive formatting and reparsing unchanged.